When a character is logged in, the About dialog shows the current server address with no indication of whether the connection uses TLS. For encrypted connections it should show the address with an https:// prefix, so users can tell at a glance how they are connected.

Right now mnuAbout_Click passes SetLogin the server string built by concatenating m_pCycle->strCurServer and m_pCycle->strCurURI, or an empty QString when strCurCharID is empty. The cycle object already tracks whether the current connection is encrypted through bCurTls, but the About text ignores it. That makes a TLS connection look identical to a plain one. I'll build a scheme prefix from bCurTls, "https://" when it is set and empty otherwise, and put it in front of the server and URI only in the logged-in branch. The logged-out case still passes an empty string, and the guild name argument stays as it is.

I'm leaving the non-TLS case without an http:// prefix so the dialog looks the same as today for plain connections. A test should check three cases. With TLS on and a character logged in, the login string starts with https://. With TLS off, the string is unchanged from current behaviour. When logged out, the string is empty regardless of bCurTls.